Passing an empty value to the jobs option (for example `--jobs=` or `-J ""`) is silently treated as if the option were absent, so it falls back to the hardware-based default. An empty `-d` likewise slips through and gets resolved against the current folder. Both should be rejected as usage errors, so that typos or broken scripts are caught instead of quietly running with unintended settings.

Right now `ReadJobs` picks the value from `-J` or `--jobs` and then decides "not given" by checking whether that string is empty. That conflates two different situations: the option being absent and the option being present with an empty value. If the option is absent, `std::clamp` of `hardware_concurrency()` between 1 and `DefaultJobsCap` is right. If it is present but empty, it should fall through to the `std::from_chars` validation, which already fails on empty input (`error` is set, even though `end` is already at the string end) and throws the same error as other bad values. So I test presence with `Has` first and only read the value after that. `-d` has the same problem. `parsed.Value("-d", ".")` hands back an empty string when `-d` is present but empty, and `std::filesystem::absolute` turns that into the working directory. So I add an explicit check that throws `EUsageError` before the absolute conversion.

Tests should pin down four cases. No jobs option still gives the clamped default. `--jobs=` and `-J ""` both throw a usage error. `-d ""` throws, while a missing `-d` still resolves to ".". I should probably also confirm that the parser really distinguishes an empty value from an absent flag.